When the mail program or the online help cannot be opened, the user often gets no word of it. QDesktopServices only reports whether the opener started, not whether anything opened the address. Failures should be reported: a warning on screen, or a line on stderr when there is no display. The photos of an unsent mail should be kept where the user can find them.

In this file, SMainWindowHooks builds its report hook as an inline lambda. The lambda replaces line breaks with spaces, prints "brandquill: " and the text to stderr, and flushes. PlatformUnattended compares QGuiApplication::platformName against "offscreen" and "minimal". The new desktop-opening code in Utils needs exactly these two behaviours. It needs to know when there is no display, so it can report on stderr instead of showing a message box. So I am moving both into Utils as ReportOnStderr and NoDisplay. Keeping a second copy of either here would let the stderr format or the platform list drift apart from the one in Utils.

The hooks stay as they are. report is now simply set to ReportOnStderr, and PlatformUnattended returns NoDisplay(). Tests that replace these hooks are not affected. The includes for cstdio and QGuiApplication can go, and Utils.h takes their place. A test should pin down that report still prints a single prefixed line with newlines turned into spaces. It should also check that the offscreen platform still counts as unattended.